Invincible mode can already be switched on in the game manager and is picked up by the next stage. Nothing checks that the choice actually outlives the session, though. A player who turns it on should find it still on after restarting the game. That means the setting has to go out to the stored settings and come back in. We want a test that pins down this round trip so it cannot quietly break.

The existing GameManagerTest case checks that Ro2SettingItemInvincibleMode drives isInvincibleMode on a live manager: setting the item's value to 0 turns the mode off. That only covers the in-memory path. The invincible item sits in a qel::UserSettingManager, and persistence goes through loadFromRegistry and saveToRegistry, which take a ZetReader. A test should exercise that path end to end. An item that forgets to save, or that reads its key back wrong, would otherwise go unnoticed.

I want the test isolated from any real settings store, so it runs inside testsupport::SettingsSandbox. I build a small configuration with ZetBuilder holding a Registry map with Manufacturer and Application strings, which is probably what the registry code needs to find its location. The test asserts that reader.readMemory succeeds before going further. In a first scope I create a manager and a settings manager, register the invincible item, and load. I expect the mode to be off by default. Then I set "PlayInvincibleMode" to 1 through findItem and save. After that scope ends I build a fresh manager and a fresh settings manager and load again from the same reader. The mode should now be on.

Using separate objects for the two halves matters. Reusing one manager would pass even if nothing were written. This is a plain TEST rather than part of the fixture, since it needs no D3D rig or screen. The new includes cover ZetReader, ZetBuilder and the sandbox.